When someone types a number wider than its column into a cell of a DLG table whose data is a CHARACTER variable split by a Format, the refusal must make sense for that case. There is no file to reopen with a wider layout, so the box should tell the user to give the format a wider column. The cell should go back to its old value, and the text should keep its characters.

The existing test covers a too-wide number typed into a table cell and expects it to be refused. I believe that case is a table tied to a file, where the advice is to open the file with a wider column. A table over a text, for example Edit=T with Format='(A12, I6, F9.2)', has no file to reopen. The refusal's wording probably needs a branch that depends on where the table's data comes from. I'll check the code that builds the refusal text and make sure the text-backed path says "give the format a wider column". Refusing still has to leave both the cell and the variable as they were.

The test I'll add uses a 54-character T, which is two 27-character rows of the format. The ids run OK 1001, More 1002, titles 1003 to 1005, rows 1006 and 1007, and cells from 1008, so row 1, column 2 is 1009. The test clears that cell's "12", types ten digits into the I6 column, and tabs away. It then records what the cell shows and clicks OK. It should pin down four things: T prints unchanged, the cell shows "12" again, exactly one message box appears, and that box contains the wording about giving the format a wider column. The test resets the message box log first so that earlier tests don't add to the count.